The audio-engine tests each start through Qt's stock guiless test entry point, so any process-wide setup that audio tests need has no single home. Every audio test binary should start through one shared, project-owned entry point, so that setup is written once and applied consistently.

Right now TestPlayerRamp ends with QTEST_GUILESS_MAIN, and so do TestWaveformData, TestAudioProcessor, TestFirstSeek, TestDeviceFollowing and TestProcessorPlayback. That macro only builds a QCoreApplication and runs the test object. It gives no hook for setup or teardown around the run that the audio engine or the pulse-backed recorders probably rely on. Copying such code into each test file would drift. Wrapping the entry point in a macro that keeps the same call shape and lives in the shared test headers next to nodefeeder and pulserecorder keeps each test's change to two lines: one include and a swapped macro name. I still need to write that header.

The new macro has to expand to a complete main that still runs the QTest object, so the .moc include at the end keeps working. Other test binaries that drive audio should be checked and switched the same way. I should also confirm that the ctest comments, such as RESOURCE_LOCK pulse and TIMEOUT 300, still apply unchanged. A check should confirm that each converted test still builds, runs its slots and reports its results as before.